The test suite is slow and too lenient. Every "file locked" test waits out the program's full three-second busy timeout. Fixture statements and queries that fail only print a warning, so later checks in the test run on a database that was never set up. Tests should wait only briefly on locked files, while the program keeps its three-second wait. A broken fixture should fail the test at the point where it breaks.

Right now the fixture's exec and text only call qWarning when something fails. exec returns false, and text returns an empty string. The test keeps running, and whatever check fails next points far from the real cause. text also treats "no row" the same as "query failed", so an empty result and a broken query look alike. I want one helper, failFixture, that calls QTest::qFail when a test function is running and qFatal when none is, because there is no test to fail then. exec and text report through it. In text I split the two cases: a failed exec is a fixture failure, and an empty result just returns empty, as the header will document.

The lock wait is hard-coded as QSQLITE_BUSY_TIMEOUT=3000 in Database::open. I make it a per-connection setting. setBusyTimeout stores the value and, when the connection is open, also applies it with PRAGMA busy_timeout. A process-wide default lets the TestDatabase constructor lower it for every connection created afterwards. The test that checks a save waits for another writer must restore kBusyTimeoutMs, and the screen fixture has to lower the program's own league connection too. A test should check that the engine reports the value, that it survives reopen, and that changing the default leaves existing Database objects unchanged.